The plain and JSON output forms each have their own routine for answering a text. The seed lookup and the exit-status bookkeeping are written twice, and every caller has to branch on the form before answering. This invites the two forms to drift apart. It also keeps the common case, a text with a seed, behind an out-of-line call. I want one entry point that answers in either form. The usual path should be cheap. Output and exit status must stay the same in both forms.

Today the header declares `Answer(first)` for plain output and a separate `AnswerInJson(first, where, number, error)`. Both look up `SeedFromText` and append `AnswerWithSeed` when a seed exists. When there is no seed, both raise `worst_` to `TooShort` or `BadInput` depending on whether `first` has a value. After that they differ. Plain appends `tooShortLine_` or a bare newline. JSON appends the `"line"`/`"argument"` field with its number, then an `"error"` field holding either the too-short message or the given error. Callers such as `RollArgument` echo in JSON, call one routine or the other, and return early.

I'll make `Answer` take the JSON parameters too and define it inline in the class. It does the seed lookup and the seeded append in place. Everything else goes to a `[[gnu::noinline]]` routine that takes whether the text was too short. That routine updates `worst_` once, then branches on `form_`. Merging only the failure path would still leave the seeded path out of line. Keeping everything inline would bloat the lookup that runs on every line. So splitting at the seed check is the point.

In plain form, `where`, `number` and `error` go unused, which is fine. The `Echo` comment has to stop describing the rest of the object, since `Answer` writes that now. `RollArgument` no longer returns early in JSON. Its plain-only follow-up for invalid arguments must therefore be guarded by `form_ == AnswerForm::Plain`. The line-reading callers, including `AnswerUnusualLine`, probably need the same look. Tests should pin down, for both forms, the exact output and exit status for a valid text, a too-short one and an invalid one. That covers both the argument and line paths.